Every area-coverage model keeps its own copy of the "why the last path failed" text and its own way of failing a path. That makes the failure state inconsistent from one model to the next. A failed path should be handled the same way in every model: it is marked as an error run with its reason, has no model or land-use loss, and carries a known net field.

Today each subclass, clsQXAreaCovRO among them, declares its own sPathError_ member and overrides the virtual sPathError() to return it. The base class only supplies a static empty string. Some models (CX, BC) also have a private FailPath of their own. This means every model decides for itself which parts of the state it resets when a path fails, and a model with no override just reports "". I want to move sPathError_ into the base class and make sPathError() a plain non-virtual accessor. The base class gets one FailPath that sets bErrorRun_, stores the reason, zeroes the model loss, the land-use loss and iLUCode_, and sets the net field. A zero-length path check can then be shared through the same mechanism.

In RO that means deleting the override and its member. Any code in RO's CovCalc that writes sPathError_ probably needs to go through the base FailPath now, and I still have to check that. Tests should cover two things. First, a failed RO path reports its reason through sPathError(), is an error run, and has zero model loss. Second, a path that computes leaves the reason empty.